When the app starts after a run that ended without its clean-up, the Clash configuration from that run can still be on disk. That file holds the controller's secret, and nothing is known to remove it. At start-up the app should delete any such leftover configuration, the same way it deals with a stale core. The installed core itself must stay, so the app still works.

The configuration file is written by ClashUtils::saveClashConfig and holds the controller's secret. ClashUtils::deleteClashConfig removes it. Probably only a normal shutdown path calls that delete, so after a crash or kill the file stays. I want state().initState(), once privacy consent is given, to delete any leftover configuration as part of the start-up clean-up it already does for the stale core. That start-up work is the natural place, because the core is being replaced there anyway. A check at save time would not help, since the problem is a file from a previous process. I still need to look at how initState orders the core handling so the delete does not race with a fresh save.

The lifecycle test pins down the behaviour. It stores consent, runs initNativeLibs, saves a config containing a secret and asserts the file exists. It then calls initState and waits for the config to vanish. It also checks that sandbox.core() still exists, so the clean-up does not reach the installed binary. The deletion is asynchronous, so the test waits with waitUntil rather than checking straight away. The test adds QFileInfo to its includes.